When a test built on the scripted fake services triggers a dialog it did not script, such as a message box, open dialog, printer set-up, font or colour picker, there is no single place to learn what happened. Tests should have one shared hook that reports every unexpected dialog with a readable description, so a failing test says which dialog it hit.

ScriptedServices bundles fakes for messages, file dialogs, printer, fonts and colours, and hands them out through services(). Each fake probably deals on its own with a call nobody scripted, so a test author has to wire up each fake separately, or may not notice the stray dialog at all. I want the bundle to take one callback and pass it to every fake it owns. Each fake then describes its dialog in its own words, and all reports reach the same place. Doing this on the bundle, not on each fake, keeps test set-up to a single line.

The descriptions need to be stable and readable. A message box gives its text and caption in quotes and brackets. The open dialog gives its title. Printer set-up needs no details. The font dialog gives the face and point size. The colour dialog prints the value as $ followed by eight hex digits, so 0x0000FF reads "$000000FF". I still need to check how each fake formats these values, and whether save dialogs get a matching wording. The test calls each of the five services once, unscripted, and asserts that the reports arrive in call order with exactly that text.